Every option of --map is set in two places. The options table names it, and a name-matching function in the map input code compares that same string again to find the field to set. The two lists must agree exactly. If a name in the table drifts from the one the reader expects, the option does nothing, and nothing warns about it. I want each map option to go straight to its own reader. The option names, help text, accepted values and error messages must not change for users.

Today the table in this file routes most map options through a template, setMapOption, which takes a reference to a string_view constant such as MapOption or WindowOption. It turns that name into a std::string and hands it to ReadMapOption together with the value and options.maps. ReadMapOption is one long if/else chain that compares the name against literals like "--map", "--reference" and "--threads" and writes the matching field. So each option's name appears in the table's constant and again as a literal in that chain, and nothing ties them together. --quiet bypasses all of this with a lambda that sets o.maps.quiet directly. --mapped-area has its own inline lambda that stores the text in mappedAreaText. The table therefore mixes three styles.

The cause is that the chain dispatches on strings. The table already knows which option it is handling when it picks the handler, so matching the name again at run time adds nothing except a way for the two copies to disagree. I will split ReadMapOption into one reader per option in map_input: ReadMap, ReadReference, ReadMapBand, ReadReferenceBand, ReadNodata, ReadReferenceField, ReadReferenceLayer, ReadWindow, ReadStrata, ReadThreads and ReadQuiet. Each takes the MapOptions and the value. On the table side, a small template, mapReader, takes the reader as an auto non-type parameter and forwards options.maps and the value to it. The entries can then name the reader directly, and the string_view name constants can go, with the names written as literals in the table like the other entries. I could have kept the name-based chain and only guarded its end, but that keeps the duplicated names. Inline lambdas per entry would also work, but they make the table long, which is the clutter I am trying to remove.

--map is special because it first has to claim the input through chooseInput, and a refusal must be returned before the map path is stored. I will move that logic into a named function, chooseMap, so the order stays exactly as it is. I will turn the --mapped-area lambda into a named setMappedAreaText next to setStrataSizes, with a comment explaining that the text is kept as given because it can only be read once the classes are known.

The readers must keep every message word for word. The band and thread options share one check for a whole number from 1 to 65535. I will give that check to a helper, readCount, which takes the option's name so the message still starts with the right option. --nodata must still accept nan, NaN and NAN. --window must still demand four whole, non-negative numbers with nonzero width and height, and still quote the bad value in the same message. The file's opening comment in map_input should say that each option now has its own reader.

Other things to update: the header for map_input has to declare the new readers in place of ReadMapOption. Any other callers of ReadMapOption, probably tests, need a look and a move to the new names.

Tests should check that each option sets its field, and that --quiet sets quiet. They should check that band and thread values of 0 and 65536 are refused with the option's own name in the message, that the three spellings of nan are accepted, and that windows with too few parts, a negative part or a zero size are refused. A --map given after another input has been chosen must be refused, and the map must stay unset.